When the zelmar_app program is ended by SIGTERM or SIGINT while a start script it launched is still running, the script keeps going. Such a script runs in a process group of its own, so the signal sent to the program's group never reaches it. It then runs on next to the scripts of the following start, which can race with them over the same resources. The program should end any start script still running before it exits, together with the other cleanup it already does on a signal. A test should show that a running script does not outlive the program.

Today the signal thread logs the signal and does its exit cleanup inline. It commits the period being recorded through `ko_local_storage_commit_for_exit`, syncs the settings with `zel_api_db_sync`, hands off the log and calls `_exit`. Nothing in that sequence knows about scripts started through `run_cmd_bounded`. Those scripts sit in their own process group, so neither the signal nor `_exit` touches them. The crash path in `ask_crash_info` and the media fetch's give-up exit are in the same position.

I would rather not add a third inline block. I plan to gather the exit work into one step, `ko_exit_prepare`: end running scripts, commit the recording, save the settings. The signal thread calls it if it is linked, which is why the check is on the symbol. The crash path calls it before `_exit(1)`, and the media test can check that the exit after the failed reads now commits the open period as well. That keeps every exit path doing the same thing. The storage and db headers then leave the signal file.

The test is a death test, and a few details need care. The body runs again in a new process, so the pid file path goes through an environment variable set without overwrite. That way the parent and the child agree on the first run's path. The script must not hold the death test's pipes, or gtest would wait on it. So I mark the inherited descriptors close-on-exec and have the script send its output to /dev/null. The script starts a background `sleep 30` and writes that pid, and the test raises SIGTERM only once the file is readable. The test still expects status 255 and the "Recv signal 15 " message. Afterwards the parent waits up to 5s for the pid to vanish, then sends SIGKILL so a failure leaves nothing behind.